The Back and Forward drop-down menus get the current page through a callback that the main window has to supply. They should instead work from the same shared list of pages that the other page features use. That way the owner passes in the page list it already has, and there is one source of truth for which page is active.

Right now TravelMenus stores a std::function<WebControl*()> and calls it each time a history entry is chosen. If the callback returns a control, it calls goToHistoryOffset with the entry's offset. The callback is an ad hoc bridge. PageManager is becoming a PageList that exposes activeControl(), activePage() and similar. The tab bar, tab menu and window commands already take that list by reference, so TravelMenus should too. I'll hold a PageList& and ask m_pages.activeControl() inside the triggered lambda. That keeps the late lookup, so a menu built while one page was active still acts on whatever page is active when the entry is clicked. The null case, when no page is open, stays guarded.

Holding a reference means the PageList must outlive the menus, and I think the page manager does, but I should check the ownership. The header drops <functional>. The forward declaration changes from WebControl to PageList, and the constructor comment updates. The .cpp now includes page_list.h, and the construction site in the main window needs updating. A test should confirm that triggering an entry moves the active page by the stored offset, and that it does nothing when there is no page.